After an update, the user cannot see what it changed in the patch data. Which patches are new or removed, and which ones changed status, recommendation or replacement? A File-menu entry is wanted, "What Changed in the Last Update...", so users can review those differences without comparing lists by hand.

Right now buildMenus puts Check Patch List, Import Existing Database... and Exit in the File menu. Each is given an object name through named() and has its triggered signal connected to a slot or to a placeholder lambda. The update code is gaining a change tracker that compares the FULL OUT rows before and after and stores the result in LAST UPDATE CHANGES. The GUI still needs a way to show it. I'll add a mnuLastUpdateChanges action right after Import Existing Database and before the separator, named the same way, with &C as its mnemonic. I'll connect it to a real member slot, mnuLastUpdateChanges_Click, declared in the header beside mnuImportDatabase_Click, instead of another placeholder.

The slot should probably call loadChangeSet and handle the case where it returns nothing, meaning no completed update has been recorded, with a plain message. When a change set exists, it should show both document dates (either may be null), countsText, and the individual changes. A test should confirm the action exists under its object name in the File menu and that triggering it reaches the slot. It should also cover the empty case without crashing.